The golf and casino test fixtures each hand-build the same watchdog for unanswered modal dialogs: a timer that fails the test and closes the dialog. The copies differ only in how they describe the dialog. I want one shared watchdog, so the behaviour is kept in one place and cannot drift between fixtures.

Today the golf fixture keeps a plain QTimer named safety. In setup it sets a 5000 ms interval and connects a lambda. Each time that timer fires, the lambda looks for QApplication::activeModalWidget(). If it finds one, it reports "unanswered dialog: " with the window title through ADD_FAILURE and closes the dialog. The casino fixture copies this, except that it describes the dialog with dialogText. I am moving this into a shared DialogSafety in the support headers that takes a function describing the dialog. Golf passes a lambda that returns the window title, and casino passes dialogText. The describer is the only part that differs, so making it a parameter beats keeping two copies or a base class. Setup still calls safety.start(), so the call site stays the same.

The interval, the message text and what the watchdog does with a stray dialog now live in the shared class. I still need to check it there, especially the interval, since the related tests are moving toward longer time-based bounds. Because safety is declared after the other members, it is destroyed before them, so the describer never runs after they are gone. A test should pin down that a dialog nobody answers gets reported with the right description and then closed, not left to hang the run.